The Solver header leaves two things unsaid. It does not say what happens when the sheet can't be read, for example a side that reads as no edge or too many colours. It also does not say whether one Solver can be shared across threads. Callers need both facts written down to use it correctly.

Today the comment on the Picture constructor only says it reads the tiles off the sheet. Callers handing in an arbitrary sheet can't tell whether bad input gives undefined behaviour, an assertion, or an exception. The constructor rejects a side read as kNoEdge, and tiles showing more than kMaxColours colours, by throwing std::invalid_argument. I'll state that in the comment so callers know to catch it. I still need to confirm in the implementation that both checks exist and throw exactly that type. The default constructor uses the drawing rule's own sheet, so it probably can't fail this way, and I'll leave its comment alone.

The second gap is concurrency. Solve, Complete and the other query members are const. People want to share one Solver across worker threads, but const alone doesn't promise safety if there are mutable caches. I'll write on Solve that it, like the other members, can be called from several threads at once. That means I must check that no member keeps mutable scratch state. A test should build a Solver from a sheet with a kNoEdge side and expect std::invalid_argument. Another should run Solve concurrently on one instance and compare the results with a serial run.